When several streams are open, the one picked as "furthest behind" is simply the one with the most bytes queued. A small stream whose oldest message has been waiting much longer gets passed over. The pick should favour the stream whose oldest message has waited longest. Queued bytes should only break ties between streams whose oldest messages arrived at the same moment.

Today `furthestBehind` walks `streams` under `mutex`. It locks each weak entry into `seen` and skips streams that are gone or not open. It keeps the open stream with the largest `behind`, replacing the current pick only when `behind > most`. Wait time never counts, so a stream holding one old message loses to a busy stream whose backlog is all fresh. Each stream already carries an `oldest` value, which I take to be the arrival stamp of its oldest queued message, so a smaller value means a longer wait. I'll track `since` alongside `most`. A stream wins if it is the first open one, if its `oldest` is earlier, or if its `oldest` is equal and its `behind` is larger.

Equal stamps happen when one message was sent to several streams. That is the only real tie, and bytes settle it. A strict greater-than keeps the first stream seen among exact ties. I still need to check how `oldest` is set when a stream's queue is empty, because a zero or a sentinel there could wrongly win. The comment should state the new order. Tests should cover an older small stream beating a newer large one, a shared broadcast stamp resolved by bytes, and closed or expired streams still being skipped.